Saving over an existing file by writing a temporary file and renaming it into place keeps the older file's owner, group and permissions, but it loses the file's access list and extended attributes. Anyone who has tagged a file, set an ACL on it, or relies on a security label finds these gone after the first save. The saved file should carry the older file's access list and extended attributes as well. If those cannot be given to a new file, the save should still succeed by writing the content over the existing file, so that nothing is lost.

Right now, as soon as the temporary file is opened and `replaces_` is set, the code calls `takeOwnerAndPermissions`. That copies owner and group with `fchown`, falling back to the group alone, and then the mode bits with `fchmod`. Nothing else about the older file is carried over, so once the rename happens its extended attributes and ACL are gone. `putInPlace` already has one way out for folders that allow writing but not replacing: `writeOverInstead`, which is used for sticky folders and full disks. That gives me a natural home for the new failure.

I'll rename the helper `takeOwnerAndAttributes`, have it return an error, and add a call to `giveExtendedAttributes(target_, fd_)` from the new ExtendedAttributes header. Order matters here. Owner comes first, then the attributes, then `fchmod`. Writing an attribute can require permissions that the older file's mode doesn't grant, such as a read-only mode, and a change of owner may clear mode bits anyway, so the mode is applied last. If giving an attribute fails, the helper returns without running `fchmod`. That's acceptable because the temporary file is then abandoned. I'll also move the call out of the open path and into `putInPlace`, after `removeLeftTemporaryFiles` and before `fsync` and naming. This keeps the work that can fail or take time before the temporary file gets a name, which is what the comment there asks for. On failure it calls `writeOverInstead` with the reason "its attributes cannot be given to another file" and returns. Whether `giveExtendedAttributes` needs anything else to be cleaned up, and how it reports errors, still needs a look.

Tests should check that a replaced file keeps a user xattr and an ACL entry. They should also check that a read-only older file still ends up with its mode and its attributes. Finally, a case where setting an attribute fails should fall back to writing over the file, leaving its inode and attributes intact.